The engine no longer has a scalar path: the three chains always run in vector lanes. The benchmark still picks between the scalar chains and the lanes, which no longer exist. What should vary instead is the math mode, exact or fast. The benchmark table also needs to record which instruction set and vector width the engine's widest kernels use on the machine that ran it. Without that, timings from different machines cannot be compared.

The benchmark's Rig constructor takes a path argument. It maps 0 to Path::scalar with exact math and 1 to Path::lanes with fast math, through setProcessingPath. The engine now drops the path choice and exposes only setMathMode, with setVectorWidth as a separate control. So the Path alias and that call have to go. I keep the single integer argument so every registered benchmark and its argument list stays as it is. It now means 0 for exact math, which calls the C library lane by lane, and 1 for fast math, which uses the lanes' own functions. The comment describing the argument changes to match; its label stays "path" so existing result tables line up. I leave the vector width alone here, so the engine's default widest kernels are what get timed.

For the table, I add a flag, --print-vector-width, that prints the name and float width from quorvane::dsp::wide::widest() and exits. It has to be handled before benchmark::Initialize, because Google Benchmark would otherwise reject the unknown argument. It also has to come before the JUCE initialiser, since printing needs no GUI setup. I scan argv by hand rather than registering a benchmark flag. It is worth checking that the flag prints one line and returns 0, and that normal runs still accept the argument values 0 and 1.